The global-correction keystroke benchmark relies on process-wide state: the signal table, the event list and the global correction are globals. It fills them before the run and has to clear them afterwards by hand, or the next benchmark or test in the same process inherits leftovers. The engine is moving to a per-window session object that owns this data, and the benchmark should follow. Its window should carry its own signal, events and correction, so nothing leaks between runs and no cleanup is needed.

Today the benchmark writes a sine wave into the global Signal. It points the window's Picture at the global Signal and Events, and has Recalc.DrawTimeline call DrawTimeline with the global SignalTrend. It then calls CreateEventsAndRecalculate and GlobalCorrectionChanged with no session argument, so everything lands in globals. At the end it resets Events, GlobalCorrection and Signal by hand, and it reads Events.size() three times, twice for the 108 check and once for the counter. The other callers (the CLI runner, the fuzzer, the main form) are switching to a TSession passed into CreateEventsAndRecalculate, GlobalCorrectionChanged and ApplyCorrectionsAndRecalculate, and drawing through DrawSessionTimeline. The benchmark must follow or it won't compile.

I'll give TTwelveCylinderWindow a TSession member. I'll declare it before Picture and Raster, to mirror what the form probably does with m_session, though the lambda only runs later, so the order isn't critical. The draw callback becomes DrawSessionTimeline(Session, Picture, Raster). Picture no longer gets Signal or Events pointers, and SignalTrend goes away since the session presumably holds its trend. The signal has to be filled after the window exists, because it now lives in window.Session.Signal. That fill must still happen before CreateEventsAndRecalculate, in case creation or the first redraw reads it.

I'll read the event count once after creation into a local and use it for both the 108 check and the counter. The keystroke loop doesn't change the event count, but I'd still confirm that GlobalCorrectionChanged leaves the list's size alone. The teardown lines go: the window's destruction ends the session. The benchmark has no real test, but the 108-event guard still checks that creation ran against the session data, and the raster DoNotOptimize keeps the redraw counted.